In bingo preparation, if the game list is open and the pointer rests on another game when a card is scanned, the reader's Enter can pick that game and the window leaves the current one. A scan should still move the card, and the window should stay on this game.

The end-to-end bingo evening test checks scans only with nothing open. An open list of games takes Enter before the key is even pressed, much like a shortcut. So a scanner's trailing Enter can choose whatever entry the pointer is on. I want the test to copy what happens in the hall. It clicks the game list near the top of the preparation window and moves the pointer one row down onto the other game, which needs a pointer move without a click. It then scans the first printed code and expects the card's state to change to "E".

A second scan would catch the case where the window switched games, because the state could only move to "J" if we are still on this game. Between the two scans I click below the list to close it in case it is still open, so the second scan's result does not depend on the list.

Coordinates are taken from the window's geometry, not fixed points. A screenshot of the open list is kept to help diagnose failures.